Game objects cannot be driven by Lua scripts yet. We want objects to be able to carry a script, and scripts need an engine-side host that provides a function library and start-up states. Scripts must be able to find a given player's object and to end an object's life. A script that holds on to an object that has since been destroyed has to see it as gone instead of reaching freed memory.

Today Logic holds the tag lists, the controllers and the player choices, but nothing scripting-related. The natural place for the Lua host is Logic, since scripts mostly query gameplay state. I'll keep it behind a unique_ptr to a forward-declared ScriptHost so this header doesn't drag in Lua. That means Logic needs an out-of-line destructor, defaulted in the .cpp where ScriptHost is complete. Init registers the host's functions before resetting the player choices, so the library exists before anything else in Init runs.

Scripts want "the player-N object". There is no direct lookup for that now. I'll walk the Player tag list and return the first owner whose Controller reports that player index, or null if none matches. Owners or controllers that are missing are skipped, not dereferenced.

Alongside this, GameObject registers itself in a static handle table on construction and removes itself first in its destructor. Then a component destructor that calls into scripts already sees the object as dead. Factory touches LiveObjects early so the table outlives it. LifeComponent's destroy path becomes callable on its own, so a script can end an object.

Tests should cover:
- GetPlayerObject returns the matching player's object and null for an unknown index.
- A handle taken before destruction reads as null afterwards.